The paintable sink tests and the shared player-components test helpers each carry their own copy of the code that draws a GdkPaintable into a cairo image surface: take a GTK snapshot, turn it into a render node, and draw it with cairo. The two copies are nearly identical and can drift apart. Tests that read rendered pixels should all draw paintables the same way, so a fix or change to that path applies everywhere. There should be one shared test-support routine for this, and both test sites should use it. The behaviour of every existing test should stay as it is.

In the sink test file there is a local helper, `render(GdkPaintable*, int width, int height)`. It creates a GtkSnapshot and calls `gdk_paintable_snapshot` at the requested size, then turns the snapshot into a GskRenderNode. If there is no node it returns nullptr. Otherwise it draws the node into a fresh ARGB32 image surface through cairo, flushes the surface and returns it. Its comment says it returns "nullopt" when nothing is drawn, which is wrong for a function returning a pointer. The player-components testing header has `render_paintable`, which does the same snapshot-to-surface work inline at the paintable's intrinsic size and then converts the surface into a `Picture`. That copy does not flush the surface before reading pixels. The duplication is the problem, and the missing flush shows the two copies have already drifted.

I'll move this into a shared support header under tests/support and call it `zyr_test::render_paintable_to_surface(paintable, width, height)`. It returns an owned `cairo_surface_t*`, or nullptr when the snapshot produces no node. It should keep the sink helper's behaviour, flush included, because that version is the more careful one and the sink tests already depend on it. Returning a raw surface, not a `Picture` or a smart pointer, keeps both callers simple. The sink tests read pixels straight from the surface and destroy it themselves. The component helper converts it with `picture_of_surface` and then destroys it. A higher-level helper that returns a `Picture` would force the sink tests to change how they sample pixels, and that isn't what this change is for.

In the sink test file I'll remove `render`, add the include, and bring the new name in with a using-declaration. The four call sites then become `render_paintable_to_surface`: ShowsTheFrameAtItsDisplaySize, KeepsTheAspectRatioWithBlackBars (called twice, before and after turning off force-aspect-ratio), and BlockedMainLoopDoesNotStallThePipeline. In the component header, `render_paintable` keeps its early return for non-positive intrinsic sizes. It then calls the shared function and returns an empty `Picture` when the result is null, which covers the case the old node check handled. The new header and its implementation file, if there is one, also have to be added to whatever builds the test support code, so both test targets can link against it. I still need to check how that support code is built.

Edge cases stay as they were. A paintable with no current frame gives no render node, so the result is null. The sink tests already `ASSERT_NE(surface, nullptr)` in most places. The second render in the aspect-ratio test doesn't assert this, but it didn't before either, and the first render has already shown a frame exists. The one difference is that `render_paintable` now gets a flushed surface. That only makes the pixel reads more reliable.

No new test is needed, because this is a pure refactor. The existing sink tests, which check the colour at specific pixels, black bars, and the newest frame after a blocked main loop, are what confirm the shared function works. The same goes for any component tests that use `render_paintable`. If all of them still pass, the shared function gives the same result as both old copies.